When a CSV file cannot be read as UTF-8, Shift_JIS or code page 932, the error only gives a byte offset counted from 0. That offset comes from the code page 932 attempt, even when an earlier encoding read much further. Users cannot easily find the broken spot, and they get no hint when the file is not a text CSV at all, such as an .xlsx workbook, UTF-16 text, a PDF or an image.

The message should instead name the encoding that read furthest and give the line and a 1-based byte position. When the file's first bytes show what it really is, it should say so and tell the user how to save it as CSV. Load errors should also name the file the way the console shows names.

Today `load_table` calls `read_csv`, `read_csv_shift_jis` and `read_csv_cp932` in turn, each rereading the file from its first byte. If none decodes, it writes a fixed string into `*err` using `read.bad_byte_pos`, which at that point belongs to the last attempt, code page 932. The reading layer also takes `file_path` and builds finished Japanese messages itself: `cannot_load_message` for read and parse errors, and an inline no-title sentence. Because of this, the caller cannot show the file name through `console.shown_name`, and it cannot shape the undecodable message any other way.

So the reading layer should report what went wrong, not the wording. I'll pass a `LoadFailure` in place of `std::string* err` and drop `file_path` and `cannot_load_message`. `read_decoded` then stores `LoadFailure::cannot_read(reason)` or `LoadFailure::no_title()` in `*failure`, and the menu code turns these into text. The header comment on `read_csv` and its siblings should say they yield kCannotRead or kNoTitle.

For the undecodable case I need to know which encoding got furthest. I'll pair each reader with its `TextEncoding` in a small table. While looping I keep the encoding and `bad_byte_pos` of the best attempt so far. UTF-8 always seeds the choice, and after that only a strictly greater position replaces it, so the earlier encoding wins a tie. The header comment should say this.

I need a line number, and one option is to count lines in every decoding pass. I'd rather not make the successful path pay for that. Instead, only after all three fail, `locate_undecodable` rereads the file up to the bad byte. It feeds a `LineEndCounter` with just the bytes before that position. At the same time it collects the first `SIGNATURE_BYTES` so `file_signature` can recognise ZIP, UTF-16, old Office, PDF and images.

That reread has edge cases. The callback must keep going while either the bad position is not yet reached or the signature is not yet filled. That way a file broken at byte 0 still yields its signature. Each piece has to be cut at the remaining distance to the bad byte so nothing past it is counted. The byte where reading stopped is never an LF, so a CR just before it must count as a line end; that is why I use `line_ends_before_other_byte()`. The line is that count plus 1, and the byte is reported 1-based as `bad_byte_pos + 1`. The reread advances the same progress task. If it fails, the result is a plain kCannotRead with the new reason.

Outside this file, the header changes signatures and includes `load_failure.h`. The main menu needs `encoding_name`, `signature_hint` and a `load_failure_message` built on `shown_name`, and callers of `load_table` need updating. Tests should pin down several cases. A file that is UTF-8 up to line 15 should be reported as UTF-8 at line 15. A Shift_JIS file broken on line 900 should be reported as Shift_JIS at line 900. For "\x87\x40\x80" the expected report is code page 932, line 1, byte 3. A ZIP header should give UTF-8, line 1, byte 15, plus the .xlsx hint. UTF-16 LE with its mark should give line 1, byte 1, plus the UTF-16 hint. The empty-file and permission cases should keep their messages.